The shared command-line conventions test covers the other mirelo tools but not mirelo-bundle. Help, version, unknown options, unknown commands and missing required arguments for mirelo-bundle should all be checked against the same conventions: help and version go to stdout with exit 0, and errors go to stderr with exit 2 plus a usage hint. Without this, the tool's behaviour can drift unnoticed.

The table-driven test in TEST(ToolConventions, HelpVersionUnknownOptionsMissingArgumentsAndBadNumbers) runs each tool with a set of arguments. It checks the exit code, which stream is written to, and the substrings expected in the output. Entries exist for mirelo-codesign, mirelo-open, mirelo-sample-app and mirelo-delta, but none for mirelo-bundle. I want mirelo-bundle rows in the same table rather than a separate test, so the conventions are enforced in one place. The rows should sit next to the other tools' --help entries. The bundle tool probably has to be built and reachable by the test harness the same way the other tools are. That needs a look.

The rows need to pin down several cases. --help must print "usage: mirelo-bundle create --identifier ID" on stdout with exit 0. --version must start with "mirelo-bundle " on stdout. An unknown option after create, such as --colour, must give "unknown option --colour" on stderr. An unknown subcommand such as pack must give "unknown command pack". A create call with --identifier but without --version must report "create needs --version V". All three error cases must exit with 2 and include "usage:". The tool's messages may not match these strings exactly yet, so its argument parsing probably needs adjusting.